Writing millimetre values with three decimals (the SVG outlines) does the work twice for negative numbers. The number is written first, and then its text is scanned and corrected so that nothing that rounds to zero shows up as "-0.000". Outlines contain many such coordinates, so this check runs on a very hot path. The wanted result: three-decimal millimetre values come out exactly as before, meaning identical to the general fixed conversion except that a zero never carries a sign. The difference is that the sign is decided correctly when the number is written, not repaired afterwards.

Today `ToFixed` contains its fast path inline. When `decimals` is between 0 and 6 and the value is finite, it scales the magnitude by `kScale`. If the result is below 2^40 and the fraction is more than 1e-3 away from one half, it rounds to integer units, writes '-' whenever `std::signbit` is set, and emits the digits. For three decimals under 1000000 units it uses `PutGroups<1>`, and for six decimals under 1000000000 it uses `PutGroups<2>`. Everything else goes to `std::to_chars` in fixed notation. `AppendMm` takes room with `out.Room(kFixedChars)` and calls `ToFixed`. If the text starts with '-' and the rest is only '0' and '.', it then treats the result as a negative zero that needs fixing.

The rounded units already contain the answer to that question: the sign belongs only when units are nonzero. Because of the ordering, every negative outline number pays for a scan of its own text, and one that rounds to zero is first written wrong and then corrected. For the common case, three decimals within the grouped range, I want `AppendMm` to decide the sign from the units and write the digits once.

To do that, `AppendMm` needs the same rounding decision that `ToFixed` makes. I could copy the guard into `AppendMm`, but then the 2^40 bound and the 1e-3 tie margin, along with the argument that makes them valid, would live in two places and could drift apart. I could also give `ToFixed` a flag to suppress negative zero, but that would complicate a general formatter for the sake of one caller. So I'll pull the decision out into an anonymous-namespace helper, `RoundedUnits`. It returns whether the quick rounding is sure and hands the units back through a reference, and the justifying comment moves with it. `ToFixed` then becomes a call to it followed by the same emission code, so its output should not change. `AppendMm` calls it with 3, checks `units < 1000000`, writes '-' only when units are nonzero and the sign bit is set, and keeps the result of `PutGroups<1>`.

The edge cases all lead back to the old route. Near-ties, non-finite values, magnitudes at or above 2^40, other decimal counts, and three-decimal values of 1000000 units or more (including carries such as 999.9996 rounding up) all go through `ToFixed`. The existing post-check still handles those, so it has to stay. Negative zero itself, tiny negatives like -1e-9, and something like -0.0004 all produce zero units with the sign bit set, and these now come out as "0.000" directly. A value such as -0.0006 rounds to one unit and keeps its sign, which matches the general conversion.

Nothing else in this file should need to change. The `if` with an initializer keeps `units` scoped to the fast branch in both functions.

The test should compare the millimetre formatter (`FormatMm`, which probably goes through `AppendMm`; worth confirming) against the general conversion at three decimals with "-0.000" mapped to "0.000". It should run over the fixed list of ties, near-ties and carries, and over the random millimetre values that are tested at three decimals. I'll add -0.0004 to the list. Its scaled fraction is 0.4, clear of the tie margin, so it reaches the new unsigned-zero branch rather than the fallback. The existing comparisons of `ToFixed` against the general conversion across all decimal counts will confirm that the refactor left `ToFixed` unchanged.